Every mouse move while sweeping a box or cylinder rebuilds all of the mesh's rings from scratch. The old ring vertices and side faces are deleted and garbage-collected, then created again, even when the move only jitters the axis end by a pixel and the ring count stays the same. This makes dragging cost more than it should. The wanted outcome is that a snapping pass keeps the rings and side faces it can reuse. The mesh it produces must still be bit-for-bit what a full rebuild would produce, so that nothing downstream can tell the difference.

Today a snapping pass on a straight mesh calls rebuildRings, then insertRing for each inner ring along the axis cut into equal parts, then scaleRing, then buildSideFaces. rebuildRings deletes every ring vertex beyond the first and top rings. Garbage collection runs over every element, and then the inner rings and all their side faces are created again. On a drag most moves keep the ring count, so this is nearly all wasted work. Even when the count changes, the rings that the old and the new counts share could survive.

I plan a respacing operation in OVMesh, respaceStraightRings, followed by refreshSideFaces in place of buildSideFaces. It moves the kept ring vertices to exactly where the insertRing sequence would place them, and deletes or adds only the rings beyond the shared count. Deleting the tail is cheap when the deleted vertices, edges and faces are exactly the last ones in their arrays. In that case a resize is all a garbage collection would do, so I check for a deleted suffix and fall back to the full collection otherwise. I don't want to invent a new equivalence tolerance for this. The mesh must match the old path exactly, including vertex and face normals, element order and connectivity, because anything that compares or indexes faces later would otherwise diverge.

Respacing only applies when the mesh was last built by such a straight pass, so the layout of columns, template vertices and rings is known. Bent meshes still go through rebuildRings, and so do meshes carrying properties that a kept face can't be trusted to carry, such as halfedge texture coordinates. I still need to check that the snapping code in orvane picks the path correctly.

The edge cases are going from no inner ring to some, from some to none, and staying at no inner ring. A collapsed ring 0 with radius zero needs its shape vector kept at zero rather than divided by zero. Bending after a respaced pass, then straightening again, must also leave the arrays consistent.

For tests, the OVMesh-level test compares respacing against a full rebuild for counts kept, grown, shrunk, and to and from no inner ring, for both box and cylinder. In this file I want an end-to-end test over random move sequences. Two scenes take identical moves, and one of them requests halfedge texture coordinates so it is forced to rebuild every time. After each move the two meshes must agree bit for bit, with firstDifference returning empty. To know which path ran, I tag the first side face before the pass. If the tag survives, the face was kept. The rebuilding mesh must never keep it. Over 40 moves per seed I require at least 10 kept passes, at least 5 resized passes, at least one full rebuild and at least one bend. Each move is retried until solveProfile accepts it, with a cap of 100 tries. I run this for box and cylinder, with and without picture edges.

Requesting texture coordinates makes GCC 12 raise maybe-uninitialized warnings inside standard headers. A pragma placed before every include is the only thing that silences them, so both test files get it at the top.